Several select-box and edit helpers are declared in the shared headers even though only their own source files use them. This widens the module's interface and invites outside callers to depend on internals. They should become private to their files, with behaviour unchanged.

The headers declare __sobj_selbox_create, which makes the twelve widgets when a set has no frame, and __sobj_objects_end, which frees the clipboard and ends the undo rings. The other header declares __sobj_object_shift and __sobj_proportional. As far as I can tell, each is only used inside the file that defines it. __sobj_objects_end is installed in the shell's clean-up slot by __sobj_selbox_register, so a pointer to it is passed out. The symbol itself does not need to be visible, so making it static is fine. Giving all four internal linkage and removing their header declarations narrows the interface. I prefer this to leaving them external with an "internal" comment, because the compiler then enforces it.

Still to check: that no other translation unit calls any of the four, which a full build will reveal. Also, each static definition must come before its first use in its file, or be forward-declared there. I expect that holds, but it needs a look. There is no runtime change to test. A clean build and link, plus one run showing the select box still appears and clean-up still frees the clipboard and undo rings, is enough.